When the area table cannot be laid out, the only thing we get back is one human-readable error sentence. That sentence mentions the bad value, but a caller cannot tell from it which settings option is at fault or what exact text was rejected without picking the message apart. For instance, it cannot point the user at the column-widths option versus the scale option, or highlight the bad triangle line. The result should report the settings key of the offending option (empty when a triangle record is at fault) and the offending text alongside the message, so the caller can act on it directly.

Today `LayoutAreaTable` returns an `AreaTableResult` holding an optional table and an `error` string. Every early exit goes through `Failure(message)`, which fills only those two members. Record problems get their text by prefixing `RecordPrefix(k, records[k])`, which yields "triangle data line N "<line>": ", onto a short reason. The information a caller would need to point at the culprit is already present at each return site: the option's raw text and which option it is. It only gets flattened into prose.

I'll add two strings to `AreaTableResult`. `field` holds the settings key of the offending option, and `text` holds the offending text: the option's raw value, or the record's line. Keeping them as plain strings rather than an enum matches how the keys live in the settings file ("Haba1", "M_Taka2", "G_Taka", "Syakudo", "Keta"). A caller can then look the key up without a translation table. `Failure` gains defaulted `field` and `text` parameters, so the call sites that change only append arguments and the messages themselves stay word for word.

The key mapping per check is as follows. The decimals check reports "Keta" with the offending digit count as text. It is one key for all three of lengthDigits, areaDigits and finalDigits, so the caller learns the option but not which of the three. Text height maps to "M_Taka2", row height to "G_Taka" and scale to "Syakudo", each with the raw setting string. The widths depend on the method: Heron uses "Haba1", base-and-height uses "Haba2". I'll put that choice in a small `WidthsKey` helper, because both the count mismatch and the non-positive-entry check need it. For a bad single width entry I deliberately report the whole `settings.widths` string as text, not the one field. The option's value as stored is what a user would edit, and the message already quotes the individual field.

For records I'll replace `RecordPrefix` with `RecordFailure(index, line, why)`. It builds the same message, leaves `field` empty and puts the raw line in `text`. Every record-level exit uses it: a bad split, an unparsable or unprintable side, an unprintable area, and the base-and-height branch where the texts cannot be produced. Folding the prefix into a helper that returns the result also stops the record-failure sites from each having to pass the empty field and the line separately. The success return will spell out all four members, though being brace-initialised it need not.

The header comment on the struct should say that `field` is empty when a record is at fault and that `text` is the option's or the record's line. Other callers that build `AreaTableResult` with two-element braces still compile, because the new members default-initialise. Code that reports errors to the user probably wants to use the new members, but that is a separate look.

The existing table-driven test of bad settings and records should gain an expected field per case. It should check "Haba1" for the Heron width cases, "Haba2" for five widths under base-and-height, "M_Taka2", "G_Taka" and "Syakudo" for the others, "Keta" for seven decimals, and empty for every record case. It should also pin `text` to the offending setting string or record line, and confirm that a successful layout leaves both members empty.